Every Qt test class in the suite repeats the same setup. Each one routes message boxes into QtTest failures, sets the Polish locale, and wires its own per-test create and tear-down slots. Any new section test has to copy this, and forgetting a step makes it quietly behave differently from the rest. The shared setup should live in one place, so a test class supplies only its own per-test preparation and cleanup. The helper that answers a window opened during a test should have a name that says it waits for a modal window. Test behaviour must stay the same.

Right now each test class derives straight from QObject. Each has a private initTestCase that calls bledyKomunikatowWQtTest and sets QLocale::setDefault to Polish/Poland. Each has an init that builds its simulator and checks s->gotowy with QVERIFY, and a cleanup that resets it. TestBlokadaOkna's cleanup also resets b and haslo. TestZadane's initTestCase additionally sets the application name to "Setup kVOR 350". The same lines appear in TestSekcje, TestBlokadaOkna, TestZadane and TestSekcjeWspolne.

I will move the common part into a base class, TestQt, in test_qt.h. It replaces the qtest_komunikaty.h include. Each class gets two protected virtual hooks, przedTestem and poTescie, and its init/cleanup bodies move into them unchanged. I use hooks rather than having derived classes redeclare init and cleanup as slots, because a redeclared slot would shadow the base one, and the locale and message-box setup could silently drop out. QVERIFY inside przedTestem only returns from the hook. So the base need not check QTest::currentTestFailed after calling it, since QtTest does not run a test body once init has failed. The test slots themselves stay under private slots, now after the protected section.

TestZadane still needs its application name, so it keeps a small initTestCase of its own. I need to check how TestQt runs its one-time setup. If the base does that work in a slot also called initTestCase, the derived one would probably be the only one invoked, and the Polish locale would be lost for that class. The base should use a different slot name, or the derived slot must chain to the base.

Alongside this I am renaming gdyOknoTypu to gdyOknoModalne at every call site, including the nested uses in blokadaDoKonca and the section-button test, where a password window opens the setpoint window. The existing suites are the test. Every case in these four classes should pass unchanged, including data-driven ones like sprawdzenie_data and bezZmianBezPytania_data. It is also worth deliberately failing the QVERIFY(s->gotowy) check once, to see that the test reports it rather than crashing.